The report-file reports need to show field values from the database the same way everywhere. Amounts should appear in the money form, dates as mm/dd/yyyy, and Null fields as empty text. Today each report has to format raw values itself, which risks inconsistent output.

The reporttext header has two formatters today. One is money(double), which gives "$1,234.50" for 1234.5 and "-$5.00" for -5. The other is shortDate(QDate), which gives mm/dd/yy. Both take plain Qt values. The reports read db::Value fields from a db::Recordset, and a field can be Null. So each caller would have to check for Null and convert before formatting, and the four-digit-year date the report files use has no helper yet.

I'll add moneyOf and dateOf, which take a db::Value and return "" for Null. I'll also add textOf, which reads a named field from the current row of a recordset. It gets a QString overload and a const char* overload so callers can pass literal field names, as the report code does elsewhere with char arrays. This means the header now includes recordset.h and value.h.

Tests should cover:
- Null giving "" in each function.
- A date giving mm/dd/yyyy.
- moneyOf matching money() on zero and negative amounts.